When objects are deleted from a layer, saving it today means rewriting the layer's files in full. For big layers where the deletion sits near the end, that is far more writing than needed, and it gives a longer window in which an interrupted save has to be rebuilt. The wanted outcome is that a deletion can be saved cheaply and still be recoverable after a stopped run. The layer's files should end up shorter than before and be re-cut to the right size if the next start finishes the save.

The patch marker format in this file records only a signature, an optional "snapshots\tfollow" line, and then pieces: extension, position, length and bytes, closed by a sha1 line and "end". Writing those pieces in place can only overwrite or extend a file. It can never make one shorter. A save that moves the records after a deleted object down over it leaves the .Shp, .Shx and table shorter, so the marker has to carry each file's final size. Otherwise recovery would leave stale bytes at the tail.

I plan to add optional "size" lines after the snapshots line and before the pieces. Each line holds the extension name and the size, tab-separated, and Patch gets a sizes vector of extension index and size. patchText takes the sizes as an optional parameter so that existing callers keep working. readPatch loops while the text at the cursor begins "size\t". It rejects the marker when a line has no newline, does not have exactly three fields, names an unknown extension, or has a size that does not parse or is negative. Since patchText now builds one text that may hold a lot of shifted tail bytes, I'll reserve the capacity up front from the piece sizes plus a per-line allowance.

Elsewhere, recovery has to apply the pieces first and then truncate each listed file in place, so that applying a whole patch twice gives the same files. File ops need a truncateInPlace, the header comment needs to describe the new lines, and a saveShifted path has to write this marker. Tests should round-trip sizes through patchText and readPatch, reject malformed size lines, and check that recovery ends at the recorded lengths.